When the program is asked to quit while the radio keeps answering the poll, the quit can stall. The quit waits for the serial receive handler to return, and that handler loops for as long as replies keep arriving. A quit should take effect promptly under a steady flow of radio replies. No reply should be handled against a port that is already closed, and nothing should be taken in after the close.

In TForm1::SerCommRxChar the loop reads from SerComm with appendRadioBytes and handles one reply at a time. Apart from a failed delete, it bails out only when m_closed is set, which covers the case where a box opened by a reply closed the port. A quit waits for this handler to return. But while the radio keeps streaming answers to the poll, readAll keeps finding more bytes, so the loop never ends and the close never runs. The fix is to also return when platform::quitRequested() reports a pending quit, checking it at the same spot as m_closed. Any replies still buffered are then dropped along with the port. That is acceptable, because nothing should act on them after shutdown.

This needs the platform/quit_signals.h include, and quitRequested must probably be safe to poll from here. That should be confirmed. The test should run the simulated radio on a pty and send SIGTERM under a contact flood while the radio is being polled. It should pin down three things: the program exits promptly, the close's "TX0;" is the last thing the radio receives, and no contact is logged after the close.